The emulated CUDA runtime needs clearer behaviour for two things. An invalid QOR_EMU_DEVICE_COUNT should fall back to the default of 8. Fresh device memory should be filled with 0xff bytes instead of zeros, so results that depend on never-written buffers show up as NaN.

Right now the header only says the device count comes from QOR_EMU_DEVICE_COUNT, defaults to 8, and that 0 makes every device call fail with cudaErrorInsufficientDriver. It says nothing about a value that isn't a non-negative number. The parsing should treat anything like that as "use 8", and the header comment should say so, so nobody has to guess. The bigger issue is fresh device memory. If it reads as zeros, a kernel or copy that reads a buffer before anything writes it can still produce plausible results, and tests pass by accident. Filling new allocations with 0xff bytes makes those reads NaN, both as float and as binary16, so they show up in results. I prefer this to random fill because it is deterministic. I prefer it to zeros because zeros hide the bug.

The allocation path has to apply the fill, and the environment parsing has to fall back to 8. Those changes live outside the header and still need a look. Tests should cover two things. First, a fresh allocation copied back to the host reads as all 0xff bytes. Second, an unparsable or negative device count gives 8 devices, while 0 still gives cudaErrorInsufficientDriver. The companion cuBLAS emulation header is gaining similar precise notes on increments and handle errors, so these comments now state their edge behaviour in the same way.